When the reaper pass logs each registered connection, its "connection:" line is cut off once the device identifier gets long, so the IP, OpTime and FOperation fields vanish from the log for exactly those devices. Device identifiers come from tablets and can be any length. They can also contain CR/LF, which splits a single entry across lines. Each connection should be logged whole, on one line, however long its identifier.

In ReloadDeviceList, the "connection:" line is built with std::snprintf into a fixed char line[512] and then passed to log.WriteLog. snprintf truncates silently. A 700-character identifier therefore fills the buffer, and the IP, OpTime and FOperation fields are lost. Making the buffer bigger only moves the limit. I'll build the message by concatenating std::string pieces, the way the " incTime:" line just above already does. That removes the bound entirely and also lets me drop the <cstdio> include. The field order and the separators " | IP= ", " | OpTime= " and " | FOperation= " stay the same, so anyone reading the log sees the same format.

Length is only half of it. An identifier containing "\r\n" would still break the entry across lines. Log::WriteLog is being changed to write control bytes out as escaped text, so that is handled in one place for every caller rather than in the reaper. The reaper test should pin both behaviours together. It registers an identifier of 700 'D's followed by "\r\nforged", marks it kOperationStarted, and runs a pass with a real Log in a temp directory that is cleaned up afterwards. It then checks that the file contains the full expected line, with the escaped "\\r\\n", the little-endian IP and the formatted OpTime, all contiguous. The assertion matches the line up to "FOperation= " so it does not depend on how the state name is spelled.